Today a test can only be exported as an Aiken text file or as a Quizizz CSV. Aiken drops all formatting and pictures and cannot carry multi-letter keys properly. Teachers who use Moodle want the test exported in "Moodle XML" and "GIFT" as well, from the same export menu as the other formats. The export should keep formatting and pictures where the format allows. GIFT cannot carry pictures, so the export should still go through and then tell the user which task numbers lost their illustrations. The save dialog should offer suitable file types for each new format.

The export path today knows two formats. `formatName` is a single ternary between Aiken and Quizizz. `buildExport` always hands the work to `Builder`, which produces a list of text lines. `writeExport` passes those lines to `writeExportFile`. That pipeline is line-oriented and built around Aiken's and Quizizz's limits: skipped tasks, first-letter-only keys, and semicolons turned into commas. Moodle XML and GIFT are different. They carry formatting and, for XML, pictures, and their serialisation already exists in the exchange code (`exchange::loadItems`, `writeMoodleXml`, `writeGift`). It makes no sense to teach `Builder` these formats.

So I extend `ExportFormat` with `MoodleXml` and `Gift`, and rewrite `formatName` as a switch. I give the `Gift` case a break and put the return after the switch, so every path returns a value and the compiler still checks that the enum is covered. In `buildExport` I keep Aiken and Quizizz on `Builder` unchanged. For the other two formats I load the items through exchange and write the whole file as bytes into a new `ExportResult::bytes` field. I also record `picturesLeft` from the write notes and mark the result complete. If `loadItems` throws `UserError`, probably because a task vanished, I return an incomplete result so that nothing is saved. That matches how an incomplete `Builder` result is treated. `writeExport` then picks the writer by whether `bytes` is empty: `saveWhole` for bytes, `writeExportFile` for lines.

An alternative is a variant or separate result type for byte-based formats. An extra `bytes` field alongside the empty `lines` is smaller and leaves every current caller untouched. One edge case worries me. If the exchange writers ever returned an empty byte array, `writeExport` would fall back to writing the empty `lines` list. With zero items that probably cannot happen, since "no tasks" is likely rejected earlier, but it is worth a look.

For messages, I add `exportmsg::picturesLeftNotice`, which joins the task ids with ", " after the fixed Polish sentence. `showExportMessages` shows it as a notice next to the left-out notice, only when the list is non-empty. Outside this file, the export menu needs the two actions wired to these formats. The save dialog needs its own filter and suffix for each format: xml for Moodle XML, txt for GIFT. The header comment and the `formatName` comment need updating.

Tests should pin down several things:
- `formatName` returns "Moodle XML" and "GIFT".
- A Moodle XML export writes exactly the bytes from `writeMoodleXml`.
- A GIFT export of a task with a picture saves the file and shows the notice listing that task's number.
- A missing task yields no saved file.
- Aiken and Quizizz output stays byte-identical to before.